Cells hidden under a merged range can hold text or numbers today. Some are written before the merge and some after. The saved file then carries values nobody sees. Those cells should keep only their formats as blanks, while the merge's first cell behaves as usual.

Right now CSheet::MergeCells only records the range and updates TallestMerge. The cells under the range keep whatever values they held. WriteText, WriteWideText and WriteNumber write values into covered cells without any check. The cell store can write text and numbers and can apply a format, but it cannot turn an existing valued cell back into a blank. So I'll give CCellStore two operations. WriteBlank turns one cell into a blank and keeps the cell's own format when passed null. ClearValues strips values across a column span of one row and creates no new cells. I prefer clearing at merge time and blanking at write time over filtering values on save, because the stored state then always matches what a reader sees.

A wide number's slot in the side table is simply left unused. For a sheet-level test on coverage, I can use MergesByFirstRow with TallestMerge as a lookback bound, and the first cell must be excluded. The test should check several things. Cells beside the range and the first cell keep their values. Covered cells written before and after the merge become blanks, including empty and wide texts. Each blank keeps its last format, and a null format keeps the existing one. Writing to the first cell still works normally.